The function that finds the step of the grid the data lie on is named DataResolution. The name reads like the data's recording precision rather than the grid step it returns, and the header comment has to explain the difference. Rename it so the name says what it computes, and keep every caller and test working.

DataResolution takes ascending values and returns the smallest gap between distinct values when every value sits a whole number of that gap from the smallest. It returns NaN when there are fewer than two distinct values, when either end is not finite, or when the step is below 1e-9 of the range. HistogramOf uses it to round bin widths to whole steps. The name suggests measurement precision, but the function answers a narrower question: which grid the values lie on. DataGridStep says that plainly. I rename it without touching its behaviour. I keep the THistogram field Resolution as it is, because its comment still reads naturally as the data's resolution.

The declaration, the definition, the call in HistogramOf, the header comment that cites it, and this histogram test all need the new name. Other callers probably exist and need a search. The test should still pin the same cases: a single value gives NaN, repeated identical values give NaN, and {0.5, 1.0, 2.5} gives 0.5.